On the Connection Method row, the "Connection Method" title is cut short in our bold font, and the chevron icon sits on top of the value text ("LAN") instead of beside it. The title should use the space up to the value, and the chevron should sit clear of the value, lined up with the chevrons on the device settings screen, so the row reads cleanly.

ConnectionMethodCell lays out fixed frames from the screen width. The title is a fixed 180 points wide starting at x 20, and in Font::bold(18) that truncates the text. The value starts at width minus kCellValueFromRight (150). The icon starts at width minus kCellIconFromRight (100). On the test's screen the value frame is 240..300 and the icon sits at 290, so the chevron overlaps the last 10 points of the value. I'll stop using a fixed title width and derive it from the cell width: width − kCellValueFromRight − 8 − 20. That ends the title 8 points before the value on any screen width, instead of guessing another constant that would break on narrower screens.

For the chevron I'll move kCellIconFromRight to 82, which puts it at 308, 8 points past the value's right edge. I expect that matches the device settings chevrons, but that still needs a check. The header now stores the terminal as registry::Row, so the constructor signature has to follow it. The cell still only keeps the terminal and never reads it. The existing test should pin the icon at Rect(308, 15, 30, 30) with the value unchanged at Rect(240, 10, 60, 40). A title-frame assertion would also be worth adding.